The "other studies" menu lists each line of the outside-directory file exactly as it is written. Rows that point to a directory page begin with two blanks and a page digit from 1 to 3, so users see that code in front of the text. These rows should show only their text. Clicking a row must still open the right page, and every other row should look the same as before.

Right now BotMenuDeporClick adds each OtrosEstudios line to ListComunidad as the item text. OtrosEstudiosClick then reads that text back and branches on its first three characters, texto.left(3). So the code the user shouldn't see is also what the click depends on. If I only trimmed the displayed text, the click would lose the code. I'll keep the whole file line in the item's Qt::UserRole data and build the visible text with a small helper. The helper strips three characters only when the line matches exactly two blanks followed by 1, 2 or 3. The click handler reads the UserRole data and falls back to item->text() when no data was set, so items added elsewhere keep working.

The helper has to be strict. A row that starts with three blanks, such as "   Consulta a tu orientador", must keep showing as it is. So must "  4…" and " 1…". A test should check that page rows 4 to 6 show without their code, that text and dash rows are unchanged, and that clicking row 5 still opens its directory page.